When resampling puts the main screen into area setting (mode 3), the area-editing title of each camera panel does not say which template is shown or how many the detection has. Operators need the "模板数 1 / N" line there so they know where they are while editing areas.

Today, setScreenMode passes the mode to every panel, relays out the camera box, hides the bottom bar for modes 2 and up, and tells the menu. Nothing fills the info label of the SetROI title, so entering AreaSetting leaves it without template information. I plan to add a MainScreen helper, showTemplateLine, that writes each panel's title from the panel's own camera station: the templates' templateTotal for that detection, formatted by CameraWgt_DataWidget_Title_SetROI::templateLine. setScreenMode calls it for AreaSetting with template index 0 and the cycle's current stage, or 0 when there is no cycle. Doing this once per mode change keeps the refresh loop out of it. Out-of-range detections just return, so a bad stage leaves the label as it was.

The existing resampling test should now check that panel 0's info label starts with "模板数 1 / ". It should match only the prefix, because the total depends on how many templates the library holds, and it should print the label text when the check fails.